The DAMDFE tool always prints in portrait, and nothing on the command line can change that, yet the application wants to ask for landscape sheets. Runs that have to open a window also fail badly when there is no display. The tool needs a portrait/landscape choice, and when a preview or print dialog cannot be shown it should refuse with a clear message instead of aborting.

Today Options holds the file, copies, the preview flag, the printer, the PDF name, errorWindow and help, and target() picks Preview, Printer or None. Orientation has no field, so the renderer always lays the sheet out one way. In main, the offscreen platform is chosen only for runs whose target is None and that have no error window. Because of that, a run that only prints to a named printer still reaches for a display, and Qt aborts when that platform cannot start. I am adding a landscape flag, set by o=paisagem, and a needsWindow() query that is true for the preview and for printing with "selecionar", compared case-insensitively. With that query main can choose the screen before QApplication exists, and a run that needs a window with no display can fail with a readable message.

The value is trimmed and lowercased, so O=Paisagem is accepted. "retrato" is the default. Any other value, including an empty one, is a usage error that quotes the bad value, e.g. "Orientação inválida na opção o: \"deitado\"". The usage text and the header comment both have to gain o. Renderer has to take an Orientation. Tests should pin down the parsing, the rejection messages, and needsWindow for the preview, the print dialog, the default printer, and iex alone.